The name AudioDevice currently means the host's abstract device interface, while the entry that listDevices returns is called DeviceEntry. The user-facing listing entry should be called AudioDevice, and the host-side abstraction needs a different, clearer name. The listing matches list_audio_devices, so the naming should line up with it.

Right now the host interface declares an abstract class AudioDevice with a virtual name(). DevicePtr is a shared_ptr to a const AudioDevice, and AudioHost::defaultInputConfig and openInputStream take const AudioDevice&. AudioRecorder::listDevices returns a vector of DeviceEntry, a small struct holding id and name. I want the name AudioDevice for that listing entry, since it is what list_audio_devices reports. So the abstract host class becomes HostDevice, which also fits the comment that calls it a device "as the host knows it". DeviceEntry then takes the freed name. Reversing the meaning of one name means every mention of it has to be handled in the same step.

Every implementation of the host interface has to follow. The Qt host's QtDevice and this fake host's nested Device now derive from HostDevice. Their defaultInputConfig and openInputStream overrides also take const HostDevice&, or the override keyword will reject them. The static_casts in the fake are unchanged because they cast to the concrete Device. Any test that compares listDevices results should now build AudioDevice values. It should still show that ids and names come out as before, including the "default" id.